Opening a large matrix file can exhaust the computer's memory. A file of many short fields needs far more memory than its size on disk. When that happens, the program either fails badly or reports only "Error 07: Error opening file.", which sends the user looking for a fault in the file. The program should notice beforehand when a file's cells will not fit in the memory still free. It should then refuse the file with a message that gives the number of cells, the megabytes needed and the megabytes free. Loading should also stop using needlessly much memory.

Today parseMatrixText finds the separator, the site count and the species count. It then builds an empty SparseArray and calls storeLine for every line from 0 through species, letting the store grow as cells arrive. Nothing compares the size of what is about to be stored with what the machine can give. In a file of one-character fields, each cell costs an entry in the store plus its share of the lookup table, which is many times the two bytes it takes on disk. Growing the store piecemeal adds reallocation peaks on top of that.

Catching std::bad_alloc afterwards is not enough. On a system that overcommits, the process may be killed before any allocation fails, and the user loses the session. Checking the file's byte size is no better, because that is exactly the figure that misleads. So I count first. A pass over lines 0..species mirrors storeLine's rule: every field that is not exactly "0" becomes a cell, and its text length is added to a byte total. That count has to match storeLine's splitting exactly, including the last field on a line and empty fields, or the reservation and the estimate drift. With the tally I can refuse early, and on success reserve the store once through a reserve taking both the cell count and the byte count. Whether SparseArray already offers that form still needs a look.

For free memory I read MemAvailable from /proc/meminfo. If that line is missing, I fall back to physical pages times page size from sysconf. If even that fails, I treat memory as unlimited, so an unknown system never refuses a file. The estimate is about 28 bytes per cell plus the text bytes, doubled because checking a matrix can copy the cells once. Refusal throws Error with ErrorKind::OutOfMemory and a message giving the cell count and both megabyte figures. The header comment for parseMatrixText must document this second kind. The window's open handler must show that message instead of Error 07 for this kind only.

Peak use elsewhere matters as well. loadMatrix copies contents.cells before validating, and validateMatrix writes every trimmed text back. That moves each key to the end and churns the store toward twice its size. I validate in place and write back only texts whose length trimming changed. appendField takes a const std::string* today; I move it to std::optional<std::string_view> so it fits how the store hands texts out. Its callers probably need adjusting.

Tests should pin down that parsing a small matrix gives the same cells as before, "0" fields included. They should check that validation still trims padded cells and still rejects non-binary ones with Error 05. The refusal path is hard to reach without a huge file, so at least the message format and the error kind deserve a check where the limit can be forced.